A sequential walk that only copies records out to the caller still loads every record it reads ahead into the record cache. On large tables this churns the cache and pays for work that a plain read-through does not need. Such walks should copy records straight from the read-ahead. They must still show changes made by this handle, and changes from other handles after a refresh, exactly as cached reads do.

At present, Fetch on a cache miss counts the miss, refreshes under a read lock when it may, and works out the run around n. It reads that run into runBuffer_ and turns each record into a cache entry through LoadEntry. For a walk that only copies records out, I want to keep the read bytes as a window (windowFirst_, windowCount_) and copy from it. So I split the read into ReadRun and the per-record decoding into LoadImage. LoadEntry and the new copy path then share the deciphering, the clearing of the calculated area and the link-field stamping. ReadRun returns -1 when a refresh moved the cursor, which keeps Fetch's nullptr contract.

The risk is stale copies. The window has to be dropped anywhere cached records would be forgotten. That means BeginWrite, each new run read, and Fetch itself, because records taken into the cache may be changed there. The other places that forget the cache probably need DropWindow too, and I still need to check them. A record the cache holds must win over the window. The test should interleave a walk with modifications, with deletes just ahead of the cursor and with appends, both from a second shared handle followed by a refresh and from the same handle. It should then check each later record against a model.